Several test files each carry their own small helper for reading a whole file's contents. The library-page test even inlines the same lambda twice to read the set-aside copy of a damaged file. The copies differ in name and return type, which makes the tests noisy and easy to drift apart. The test support should offer one shared way to read a file as bytes or as a memory block, and every test should use it.

Right now the library page test's `defaultBytes()` builds a `juce::MemoryBlock`, calls `loadFileAsData`, and passes the block to `bytesOf`. The damaged-file test repeats that pattern twice in immediately-invoked lambdas around `aside`. The settings/ports test has a local `fileBytes` that returns a `MemoryBlock`. The plugin-files test has `load`, which does the same thing, and the library window test has a `fileBytes` that returns a byte vector. That last one shares a name with the settings helper but not its return type. I'll put two inline helpers in the shared bytes support header beside `bytesOf`. `fileBlock` returns the `MemoryBlock` and `fileBytes` returns `Bytes`. Keeping both means the callers that use `toString()`, `getSize()` or compare against a raw block stay as they are apart from the name.

Then I remove the local copies and include the support header where it is missing. The settings/ports callers move to `fileBlock`, since they need a block, and the plugin `load` callers do the same. The page test's lambdas collapse to `fileBytes(aside)`. A missing file yields an empty result, as `loadFileAsData` did before, so the `aside` assertions keep their meaning. No test behaviour changes, so the existing suite passing unchanged is the check.